Three things go wrong around a game's start and end. When a game is lost or given up, the program returns to the title with the life count still at -1 or 0, so the title shows the ships of the game just ended, not the three ships a new game brings. At the start of a play, the panel should show only the two ships in reserve, not the one entering. A zoom picked from the window's menu during play is not saved until later, so it can be lost. It should be saved by the next frame and still be there after the program exits.

At present the whole-program tests accept the program's state as it is when the title comes back. After a lost game, `ALostGameEndsInANameThatIsKept` expects `Game.Lives` to be -1. After a give-up, `GivingUpLeadsToTheContinuePrompt` expects 0. Those values are whatever the ended game left behind, and the title then shows that leftover count. The wanted behaviour is that the title shows what a new game brings, three ships. Both tests will therefore expect 3 once control is back at the title. In the give-up test, the check made after the replay is played back still expects 0 ("given up again"). A replayed give-up ends with nothing in reserve, and only the return to the title should reset the count.

Resetting lives for the title raises a second question: what the panel draws when the next play begins. A new game has three ships, but one of them is the ship entering the field. That one is not a loss the player has suffered, so the panel should show two icons, not three. Other tests probably cover how a game's first lost ship breaks up from its whole icon, whatever the previous game left. This test only needs to check where the icons sit during the first frames.

To pin that down, I record drawing only while the play is in its first ten frames. On each button read in play, while `FrameCounter` is under 10, I take what `DrawLog` has collected and clear it with `std::exchange`, so the log stays small. I keep the x of every item drawn at y 424, the panel's ship row. I compare the x values as a set, because the same icons are drawn every frame. The set must be exactly {480, 512}: two ships in reserve and nothing where a third would be. Recording switches off once the counter reaches 10, so the rest of the play runs as it does today.

The zoom problem is separate. A zoom chosen from the window's menu while playing should go into the settings store at once, not only when some later point saves options. Otherwise a crash or a forced close loses it, and the store disagrees with the window during play. The new test queues `WindowCommand::Zoom2` on `Platform.pendingCommands` at frame 10. At frame 12 it reads "WindowZoom" from the options section through `StoreGet`, and then presses Escape to leave. The value read during play must be "2".

After `Main` returns, the test calls `SetFormZoom(1)` so later tests get an unzoomed window. It then closes the store and reads it back as the next start would, and the value must still be "2". I need to make sure that resetting the window zoom in that cleanup does not itself overwrite the stored value, or the test would not show what it means to.

The edge cases to keep in mind are the continue prompt and the name entry that follow a lost game. Those screens may still read the life count, so the reset should only take effect at the title and should not disturb the score that is kept. The test also needs `<set>` and `<utility>` for the set comparison and `std::exchange`.